Copying part of an open file into a rewrite misbehaves in two ways. On some file systems the kernel's copy returns "nothing copied" even though the source has bytes there, and we then fail with EIO. That can break opening a certificate data file for no real reason. Some callers also want everything the source holds up to its end, plus a count of how much that was, rather than a failure when the source is shorter than asked. Finally, tests need a way to force the fallback path on a machine whose kernel copies fine.

Today `FileRewrite::CopyFrom` uses `copy_file_range` when the rewrite is not in place. It falls back to `pread` plus `Write` only when errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A return of zero goes straight to `Fail(RewriteStep::Write, EIO)`. The code assumes zero means the source ended. Some file systems, though, return zero when they simply will not do the copy, so a perfectly good source gets reported as short. The plain `pread` is the reliable judge of the end. So I want zero from the kernel to fall back as well, and let `pread` decide. If `pread` also returns zero, the file really is short. After that fallback change, the only way to reach the kernel-side `Fail` is a negative return, so it can pass errno directly.

The second need is an optional `uint64_t* copied` out-parameter. It defaults to null, so existing callers keep the "shorter source fails with EIO" contract. When it is given, I reset it to zero on entry. A short source then stops the loop cleanly at the `pread` zero and returns true. Both the kernel path and the plain path add to it through one small helper that also decrements `length`, so the two paths cannot drift apart. The stop on a short source has to sit in the `pread` path, because that is now where every end of file lands, including the kernel's zero.

To test the fallback without another file system, I add a global `g_kernelCopyRefused` and `SetKernelCopyRefusedForTesting(code)`. When the global is set, the kernel call is replaced by a simulated -1 with errno set to that code. I also update the header comment and declaration. The test fixture's reset must clear the hook, or it leaks between tests.

The tests should use a source of a few megabytes that ends off a block boundary, and check these cases:
- A whole kernel copy.
- A kernel copy asked for more than exists, with `copied`, which yields exactly the tail from the offset.
- An EXDEV refusal, which still copies everything the plain way.
- An ENOSYS refusal with an offset and a length inside the file.
- A source one byte short without `copied`, on both paths, which must fail with EIO, refuse to commit and leave the old target intact.
- In every case, no stray temporary files remain, and in every successful copy the target's mode is kept.

The store's open path should also be checked. It should still open under forced EXDEV or ENOSYS, and under an injected ENOSPC it should report the error code and leave nothing behind.